The updater already refuses a feed or package address that is plain HTTP, and the end-to-end test covers that. It does not cover an HTTPS feed address whose server answers with a redirect to a plain HTTP address. That path matters because a redirect can switch the scheme after the address passes the first check. I want the refused-updates test to include this case. The check should fail with a "could not be fetched" message, the installation should stay untouched, and the plain HTTP address should never receive a request. To set this up, the test HTTPS server needs a way to answer a route with a redirect.

The refused-updates test runs a table of cases. Each case changes a `Publication` (the feed, the package, the settings), runs the check and install commands, and compares the outcome to an expected one. Several cases already cover plain HTTP, for example the package URL rewritten from "https" to "http". For an endpoint that starts with "http:", the test also checks that the HTTPS server's request count stays unchanged. None of these cases has the feed reached over HTTPS and then moved elsewhere by the server.

To build that case I need two things the test helpers probably lack. The first is an HTTPS route that answers with a redirect. I will give the route struct in the test HTTPS server a `redirect_to` string, empty by default. When a found route has it set, `serve()` writes "302 Found" with a Location header and clears the body, so Content-Length becomes zero. The existing `send_only` logic then has nothing to send. The second is a plain HTTP listener for the redirect to point at. Pointing the redirect at a closed port would prove little. The check would fail whether or not the updater refused the scheme. So the plain server answers every request with the very same feed JSON. If the fetch follows the redirect, it gets a valid feed, and the only thing left to refuse it is the scheme.

The plain server can stay small. It binds a loopback socket on an ephemeral port, reads the port back with `getsockname`, and runs a thread. That thread polls with a 50 ms timeout so it notices the stop flag, then accepts a connection, increments an atomic counter, reads once, writes a fixed 200 response with Content-Length and "Connection: close", and closes. The destructor sets the stop flag, joins the thread and closes the socket. The request counter is the real assertion: the case passes only if it stays at zero, not just if the check fails.

The case needs the plain server's URL while it mutates the publication, so the server has to be created inside the case lambda. I will keep a `std::unique_ptr<PlainHttpServer>` declared before the case table and capture it by reference alongside `this`. The lambda builds the server from `p.feed.dump()`, registers "/moved" on the HTTPS server with a redirect to the plain "/latest.json", and points `settings.endpoint` at the HTTPS "/moved". The endpoint starts with "https", so the existing assertion on unchanged HTTPS requests does not apply here, which is correct: one HTTPS request is expected.

In the CheckFails branch, after the message check, I will add a step for when the plain server exists. It asserts that `plain->requests()` is zero and then resets the pointer, so the listener and its thread shut down before the next case runs. The expected message is "could not be fetched". That fits a failed fetch better than the "not HTTPS" message used when the configured address itself is plain.

Edge cases: the plain server's `recv` may not read the whole request, but it only needs to answer, so one read is enough. The 50 ms poll only limits how fast the server shuts down. Whether the updater's HTTP client follows redirects at all, or checks the scheme on each hop, still needs a look in the fetch code. This test pins the behaviour either way: the check fails and no plain request is made.